A page can write as many pictures into itself as data: URLs as it likes, and the page service reads and decodes every one of them. A hostile page made of thousands of tiny inline pictures keeps the process busy decoding instead of finishing its layout. The byte and pixel budgets do not stop this, because each picture is small. Bound the number of data: pictures one page may have. The first ones, in the order the page shows them, should still decode, and any past the bound should fail undecoded, however small they are.

Today `layOut` swaps out `newDataPictures_`, the data: pictures first shown in the layout under way, and reads each one with `readDataURL`. The only bound on the read is the smaller of `limits_.maxPictureBytesInAll` and `kMaxMessageBytes`. Nothing counts how many data: pictures a page has. The pixel and byte budgets limit size, not number, so a page of very many one-pixel PNGs passes both and still costs a decode for each. That is the gap I want to close. A page should still finish within its bounds, like the other cases in `HostilePagesFinishWithinTheirBounds`.

I'll add a count, `kMostDataPictures` (1000), and a counter `dataPictures_` that `reset()` clears along with the other per-page totals. I increment the counter for each new data: picture before reading it. Once it passes the bound, the picture is marked failed and never handed to `readDataURL`, so it costs neither decode time nor bytes. I could instead fold the count into the byte budget or the pixel budget. But tiny pictures barely move either one, and it is the number of decodes that matters here.

The subtle part is which pictures survive. `newDataPictures_` is a `std::set`, so walking it gives sorted URL order, not page order. A bound applied in that order would keep an arbitrary subset. So I'll walk `document_->imageURLs()` instead and take only the URLs that are in the fresh set and not already in `pictures_`. That keeps the first ones the page shows. It also means a data: picture that is already known is not counted twice, and a duplicate in the page counts once. For this to work, `imageURLs()` must hand data: URLs through in page order as written, not just resolved fetchable URLs. The document tests that list image URLs then have to expect data: entries in their place. Pictures refused past the count are still entered in `pictures_` with `failed` set, so `pictureFor` returns nothing for them and they are not retried on the next layout. The counter only drops in `reset()`, so relayouts of the same page add to the count rather than starting over. The read no longer needs its error string, since all that follows a failed read is marking the picture failed.

The test goes into `HostilePagesFinishWithinTheirBounds`. Earlier parts of that test tighten `limits`, so I first set `limits = {}`; otherwise the byte budget could fail pictures for the wrong reason. I build `kMostDataPictures + 5` data: URLs and keep them in a vector in page order. Each URL must be distinct, or the document's deduplication would shrink the count. I get that by varying the PNG size as `1 + i % 50` by `1 + i / 50`, which gives a different image and so a different URL every time. Each img is one by one, to keep layout cheap. After loading, I check `pictureFor(urls[i])` is non-null exactly when `i < kMostDataPictures`, streaming `i` so that a failure names the index. That pins down both the bound and that the surviving pictures are the first ones in the page, not some other subset.

While editing this file I'll also rewrap the long `load(...)` calls, the `stylesheet` helper signature and the data: page string to the project's line width. The data URL test file and its comment alignment get the same treatment. Those edits change no behaviour.